The Compare Coverage window and the property pages still reach into the rating session's calculator directly. They hold raw pointers to the session, the premium calculator, the rater and the surcharge list, and the comparison reads the calculator's current farm. The wanted outcome is that every view reads one shared farm owned by the window and rates copies of it. Views should stop poking at engine internals, so the window's farm stays the single source of truth.

Right now compare_window keeps a rating_session pointer. In refresh() it checks that the session and its calculator exist, then calls compare_coverage with the session, calculator->current_farm() and an error_text string that nothing reads afterwards. detach() nulls the session pointer, so the window keeps its last tables once the session goes away. The crop and whole-farm pages carry the session plus the calculator, rater and surcharges as separate pointers, and they read inputs such as units, coverage and sections straight off the calculator. The cause is that no single object stands for the window's farm, so each view wires itself to the engine's parts. I want one farm_model pointer that gives access to session(), current(), rating() and state(). Each view then asks that model. That is simpler than passing the calculator's farm around, which would keep the engine coupling I'm trying to remove.

For the compare window I swap the forward declaration and the member, and rewrite the header comments so they talk about the farm's window rather than the session. detach() nulls model_ the same way. refresh() calls compare_coverage with model_->session(), model_->current() and model_->rating(), and only when model_ is not null, so a detached window still ends up with empty tables. The page constructors change too, along with whoever builds these windows and pages. A test should pin two things: a detached window rates nothing, and the tables refresh after the farm's inputs change.